A file is deleted inside a private folder made beside it. If the program is killed just after that folder is made but before its disposal record is written, the next start never finds the folder, so an empty private folder (and possibly the file moved into it) stays behind. The folder's name also includes the start of the temporary name, which shows when the program ran. I want a kill at any moment to leave nothing that the next start cleans up without finding, another window's start to leave this run's folder alone, and the folder's name to be random only.

Today `makeAsideFolder` builds each name from `diskNames::kAsideFolderPrefix`, the first eight characters of the temporary name and some random letters. It tries up to `kAsideFolderTries` times. Only after a folder exists does `moveAsideAndDelete` emplace a `RunRecord` for it, using the folder's identity. That leaves a gap: a kill after `makePrivate` succeeds and before the record is written leaves a folder that no record points to. The temporary name begins with the date and time, so the folder's name gives away when the program ran. The comment says the random part is there only because the time could be guessed. Random letters alone answer that and hide the time too.

The fix is to reverse the order. I write the record first, with no identity yet, and it holds the path the folder will have: `in.path` joined with the chosen name. Then I make the folder. The records side can already store an identity line of "-" for a folder recorded before it exists. Because of that, `makeAsideFolder` needs the services, the folder's path and the optional record. If making the folder fails, I reset the record. Its destructor probably removes the record file, but that still needs a look. I retry only when the error's reason is `Reason::NameTaken`. Any other failure will recur, so I stop and fall back to deleting in the folder itself. To get that reason, `makePrivate` must report its error. Once the folder is made I call `lock()` on it, so that a start in another window treats it as in use and leaves it alone.

Edge cases: the start-up cleanup must handle a record whose folder was never made. It should drop that record quietly and not treat it as an error. It must also handle a folder that exists but is still empty.

The test helper that finds the private folder can no longer match on the time prefix. It should match the prefix plus either the temporary file inside or an empty folder. A test should fork and kill the run at two points: between writing the record and making the folder, and between making the folder and the move. After `removeKilledDisposals` runs, there should be no disposal leftovers and the records folder should be empty or missing.